When the source side cancels a migration into an account's home, the destination should remove every file this run placed. It should leave alone any file the account has changed since, whether saved in place or replaced by an editor's rename, and keep neither temporary files nor a checkpoint. Today cancel handling does not tell an untouched placed file from one the user has modified, so a cancel can undo or leave behind the wrong things.

To decide whether a placed file is still as placed, the receiving side needs a snapshot of each file as it landed: device, inode, size and modification time with nanoseconds. Files placed through the privileged helper come back through DBusHelperConnection. Right now statusOfFiles fills in only existence and size from each map. I'll build a DiskState from the map when the file exists, a size is known, and the map has "modified", "device" and "inode". The nanoseconds come from "nanoseconds" as an unsigned value, and the size is the one already parsed. If any of those is missing, the state stays empty, and the clean-up probably has to treat such a file cautiously rather than guess.

HelperFileStatus gains a fourth member, so the aggregate initialiser in placeFile needs one more std::nullopt. placeFile's reply does not carry inode data, which is presumably why its state stays empty there and a later status query fills it in. The test should run the same scenario through the helper and as root without it. It should check that untouched and partial files go, that edited and renamed files stay and are reported as kept, and that no temporary file or checkpoint remains.